When two copies of the program share a register and one renames or deletes a horse, the other copy can still offer that horse in its sire or dam pick list. Picking it there writes a stale link. It should behave the way saving or deleting on the chart already does: tell the user the horse is no longer in the register under that name, change nothing, and refill the chart from the register.

In this file, PedMain and PedDelete each call a file-local tellHorseGone defined inside the anonymous namespace. It shows the "is no longer in the register under that name … Nothing was changed." box with the Exclamation style and the "No Horse Record" title. insertPick in the insert code also needs to give that exact message when the chosen parent has gone. I could copy the function into that file. That would leave two copies of the text that could drift apart, and the new test compares the text, style 48 and title exactly. I'll move it into a shared editing header, HorseGoneMessage.h, and have both callers in this file call editing::tellHorseGone with gSubjectName and gName as they do now.

The function's behaviour stays the same. Only where it lives and its namespace change. Other sites probably still need a check to confirm none of them keeps its own copy. The test should set up a stale pick from both lists, covering a rename and a deletion. It should check for exactly one message with that text, style and title, that the pedigree rows are untouched, and that the chart is refilled.